The main window's core still owns the drive check and the verification and export of the selected game. Its members and the nested progress-window adapter make a large class bigger. Give these game jobs a piece of their own, so the core only routes the commands, and keep their behaviour exactly as it is now.

Today MainWindowCore declares onVerifyGame, onExportGame and onCheckDrive. It also declares startGameJob, which refuses to start while another job is in the way and otherwise runs the step on the jobs' worker. It has gameJobEnded and a nested GameJobsWindow that forwards progress to view_.jobProgress() and posts the end back to the window thread. All of this is implemented in MainWindowChecks.cpp and reaches into the core's view_, reports_, log_, jobs_, drives_ and games_. I'll move it into a GameChecks member, checks_, and give it exactly those collaborators through its constructor. The command switch then calls checks_.onVerifyGame() and the other two. The adapter becomes GameChecks::JobsWindow. This follows the existing pattern of games_ and drives_ and avoids friending the core.

Member order matters here. checks_ holds references to jobs_, drives_ and games_, so it has to be declared after games_ for construction to be valid. jobs() on the core becomes jobs_.jobs(), which I should double-check is what the core's jobs() returned. The destructor still calls jobs_.waitForJobs(). checks_ is declared after jobs_, so it is destroyed first. I still need to check whether a job posted to the window thread could touch checks_ after that. Tests should pin down three things. A blocker still shows a box instead of starting a job. The busy flag clears when a job ends. A drive change still refreshes the game list when no outcome is shown.